The GUI layer still uses names inherited from the old form designer: RadarZelWindow, DebugWindow, StartWindow, AboutWindow, and a sensor model called FormRadarZel with members such as ValueAlarmRadarZel and MenuFileExit. Those names say nothing about what each piece does. Worse, the view classes collide with the application-side model names, so the view and the model of the same window are easy to confuse. The header that owns the GUI objects should use descriptive names that mark the Qt views as views, keep them distinct from their models, and leave behaviour unchanged.

GuiApplication currently owns the application object, a sensorwin::FormRadarZel model, and four Qt windows: StartWindow, AboutWindow, DebugWindow and RadarZelWindow. The same names are used in its accessors and unique_ptr members, and its includes point at the matching gui/ and sensorwin/ headers. The app side is moving to names like app::StartWindow for the start model, so a Qt class also called StartWindow in quarn::qt is confusing even though it sits in another namespace. DebugWindow actually shows the traffic monitor, and RadarZelWindow is simply the sensor window. I'm giving every Qt class a View suffix: StartWindowView, AboutWindowView, TrafficMonitorView and SensorWindowView. The sensor model becomes sensorwin::SensorWindow.

In this header that means three things. The includes move to the renamed header files. The unique_ptr members get the new types. The accessors return references to those types. Everything else in the class stays as it is.

I'm deliberately keeping the accessor names startWindow(), aboutWindow(), debugWindow(), formRadarZel() and radarZelWindow() for now. Renaming them would ripple into every caller, such as the screenshot tour and the soak test, and this step is about types. A later pass can rename the accessors and the members.

Other code has to change alongside this header. The constructor must build the new types and call app_->returnToStart() instead of ReturnToStart(). SensorWindowView must use the renamed model fields: levelValue, exitMenu, detectionArea and the others. Callers such as the Technician and ScreenshotTour must switch to the new member names. Beyond that, a project-wide search is still needed for any remaining uses of the old names.

Nothing about behaviour should change, so the tests to rely on are the existing ones, not new ones. The build must compile, the screenshot tour must still produce identical images, and the soak run must still drive the same controls through the renamed members.